The layer dialog tests find controls by bare numbers such as 1045, 1049 and 1135, copied by hand from the dialog constructors. A reader can't tell which control a number means, and if a dialog renumbers a control, the tests keep compiling and break in ways that are hard to trace. I want the text and picture layer dialogs to publish their control ids under readable names, and the tests to look controls up through those names. The dialog and its tests should then always agree on which id is which control.

Today TextLayerDialog passes literal ids to widgets::WithId for each control: 1036 for the text edit, 1045 and 1049 for position, 1047 for angle, 1135 and 1137 for the shadow offset, and so on. The field-row test for that dialog repeats those literals, as does the picture dialog test with 1052, 1054, 1056 and 1058. Nothing ties the two copies together. This file and the text dialog's own tests both depend on the same numbers.

I'm adding a namespace of inline constexpr ints to each dialog's header, text_dialog_id and picture_dialog_id. The headers are a place the dialog and its tests both already include. I also thought about exposing accessors on the dialogs, but the tests deliberately look controls up by id, the way a user or automation would find them. Named ids keep that style and only add names.

The same number means different controls in the two dialogs: 1047 is the angle in the text dialog and the path in the picture dialog, and 1049 is Y in one and the numeric toggle in the other. That is why each dialog gets its own namespace instead of one shared table. The text dialog constructor switches to the names. The picture dialog constructor probably should as well, which I still need to check. In the test files I add using namespace quillora::layers so the names stay short. The text dialog's tests also need widgets::kCancelId in place of the bare 2.

The tests already pin down each row's label, unit and range. Now they also confirm the ids resolve to the same controls as before.